The slideshow start handler on the navigation toolbar passes a bare 64 as the message box style in both of its warnings. Nobody reading it can tell that this means an information icon. These calls should say what they ask for by name, as other callers across the codebase are starting to do, and what the user sees should stay the same.

Today frmNavToolbar::mnuPopOptionStartSlideshow_Click refuses to start in two cases. One is when both minutes and seconds are zero. The other is when the timer cannot run the interval, meaning a negative value or seconds that secondsInterval rejects. Each case calls kit::platform().msgBox with the flag 64 and returns. The backend's messageBoxLook masks that value for the icon and maps it to QMessageBox::Information. So the literal only works because this caller knows the encoding. The same kind of magic numbers (16, 48, 11, 2, 112) are being replaced with named kit constants elsewhere. I'll use kit::msgbox::Information here so the toolbar reads the same way.

The value has to be equal to 64, or the icon is no longer Information. A test could check that messageBoxLook(kit::msgbox::Information) gives the Information icon and a single Ok button. The message text and the "Slidwshow" title stay as they are, typos included. Only the flag changes, and I rewrap the longer call to fit the line length.